The converter's tests only cover well-formed bitmaps at ordinary paths. Nothing shows what happens with awkward inputs: an empty file, or a FIFO that nobody writes to (which could block for ever). Nothing covers an output path that is an existing folder, file names containing percent signs or bytes that are not UTF-8, or paths as long as the tool accepts. I want each of these covered. Bad inputs should fail promptly with the usual open-failure notice and leave existing files and folders untouched. Unusual or very long names should be used exactly as given. Users pass arbitrary paths, and silent hangs or mangled names are hard to diagnose.

The test file checks normal conversions, redraw layout through `ExpectPageRedraws` and the out-of-memory path. It never probes the file-handling edges of `ConvertBitmapToTable`. In `ExpectPageRedraws`, two `EXPECT_EQ` calls sit in bare `if` statements. gtest's assertion macros expand to their own if/else, so an unbraced `if` around them can probably trigger dangling-else warnings. I am giving both their own braces while I am in the file. Behaviour does not change.

The first gap is inputs that open but are not pictures. An empty file should return 1 with exactly one notice, "ファイルオープン失敗[" plus the path plus "]", and must not touch an output that already holds "keep me". A FIFO is worse: a plain blocking open of a FIFO with no writer never returns, so the test would hang rather than fail. The converter probably has to refuse anything that is not a regular file, or open without blocking and check afterwards. I still need to look at how it opens its input. For the test, I run both cases in one loop under `SCOPED_TRACE`, with a fresh `NoticeRecorder` per iteration so that each case's notices are counted on their own. If the code does block, the suite's timeout catches it. I would rather keep that than add alarm handling to the test.

Second, the output path can be an existing folder. The call must fail with the open-failure notice naming the folder, and a file already inside it, `keep.html` containing "kept", must still read back unchanged. This pins down that the converter never removes or truncates whatever sits at the output path when it cannot write there.

Third, the path is passed through literally. An input named with "100%s%n%d" and an output beginning with bytes 0xFF 0xFE followed by "%n" must convert a 1×1 red bitmap into the same page as the normal case. A missing file with similar characters must produce the notice with its name reproduced byte for byte. If the notice text is assembled by handing the path to a printf-style function as the format, the percent signs would be interpreted instead of printed. The path has to be passed as an argument, and I need to check how the notice is built.

Fourth, long paths. I nest folders of 200 'f' bytes each while the folder length plus 201 stays under 1013. Then I fill the last component so that the whole path is exactly 1023 bytes. That keeps every component well under the usual 255-byte name limit while still hitting the full length. Conversion from such an input into an equally long output must succeed and create the file. A missing one of the same length must be reported with the complete path in the notice, not a truncated one. If the code copies paths into a fixed buffer, this is where an off-by-one would show, so that also needs a look.

Alongside this, the CLI tests gain checks on memory for huge claimed sizes and on read-only folders, which complement these. In this file, `mkfifo` and `mkdir` need `sys/stat.h`, so I must confirm the includes are there. The expected-page checks reuse `HEAD`, `TAIL`, `MakeBmp24` and `ExpectOneNotice`, so the new tests stay in the same style as the rest of the file.